Several parts of the main window still do nothing: their menu commands stay disabled at start-up. Dropping files or a folder on the window does nothing. The program's taskbar button shows no playback progress. Always on top, keeping the system awake and registering file types are missing. Starting the program a second time passes the bare argument text to the running instance, so a relative path is read from the wrong folder. I want these working like the rest of the player, and a second start should hand over its files so that they resolve where the user started it.

Right now the constructor sets the intervals on `TTask` (500 ms) and `TSeelp` (60 s) but connects neither to anything, and it calls `disableCommandsNotYetBuilt()` to grey out the unfinished commands. In `Form_Load`, unless `mRun` reads "True", a start that finds another instance calls `m_channel->execute` with the raw `commandTail`, or "nor" when it is empty, and then returns false. The tail carries no folder, so the receiving instance resolves a relative path against its own working folder. That is why `StartInfo` needs a `workingFolder` next to `commandTail` and `executablePath`. Whoever fills `StartInfo` at start-up probably has to be taught to set it, and I still need to check that.

I'll declare the missing handlers on `MediaFrm` under their form-event names, each group implemented in its own source file. This keeps them beside the existing `Form_*` and `WMP_*` handlers instead of building a separate dispatcher. The group covers the hand-off (`SendDDE`, `Form_LinkExecute`, `mRun_Click`), `FileReg_Click`, `Form_OLEDragDrop`, the two timer handlers and `mTop_Click`. `disableCommandsNotYetBuilt` goes away, and private helpers take its place: one to listen for second starts, one to check the file type, one to start with media info. The taskbar progress object is owned as a `unique_ptr` made once after the GUI exists. It stays null on a desktop without the facility, so the timer handler has to tolerate null and simply return. The destructor should reset it explicitly so it goes while the desktop connection is still there. For folder drops I keep a `FileListBox` member built from `file1Pattern()`, which is why the playback header comes in.

The edge cases are mostly in drag and drop and in progress. Several dropped items, or none, are written to the default playlist unexpanded. A single ordinary file plays directly. A folder is listed into the playlist, and anything that is neither is ignored. For progress, the position is truncated and the duration is rounded with halves going to the even second. Negative or non-finite times count as 0. When playback is paused or transitioning, the timer stops after setting the matching state; in any other state it stops before setting no progress.

The `Gui` fakes need `createTaskbarList`, `executionState`, `classStore` and `instanceServer`. Tests should pin down several things. A desktop without a taskbar yields a null pointer and nothing breaks. Progress values and states follow the play state. The second start sends the working folder along and ends. Each kind of drop produces the right playlist or URL.